Several source files do not match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some short bodies are wrapped that would fit on one line. Reformat them to the style with no change in behaviour, so reviews stay free of whitespace noise.

In isosurfaceBoxes, the assignment to viewer.isosurfaceBoxes holds the whole conditional on one long continuation line. It picks densityBounds->boxesAtLeast at the current level, or wholeVolume() when there are no density bounds. That line is wider than the other code around it. The same kind of drift shows up elsewhere. The DensityBounds row pointer and the VolumeLoader test setup are too wide. Some one-line accessors such as sampleCount and sliceParameter are split across lines, and a few trailing comments and continuation arguments are aligned inconsistently.

I will only break the ternary so that the condition stays on the assignment line, with the two branches stacked under it. Evaluation order, the cast to uint8_t and the cache update of isosurfaceLevel all stay as they are. Running the formatter over the whole tree beats hand-editing each spot, because the layouts then stay consistent. Since no behaviour changes, no new test is needed. The existing suites, including the VolumeLoader and entry-point checks, should still pass as they do now.